Framing a screenshot is a single step that writes straight into the export folder or the screenshot inbox. The watcher therefore cannot do the slow part, decoding and composing the framed PNG, while it is still waiting for a capture to settle. That work only starts once the file is known to be complete. We want the framing work to be possible ahead of time, with nothing left in the output or inbox until the capture is confirmed. Separately, a frame file edited on disk keeps being served from the decoded-frame cache, so captures get framed with a stale image.

Today `CaptureFramer::frame` handles screenshots in one go. With an inbox configured, it loads the frame, drops the decoded screenshot and calls `ScreenshotInbox::prepare`, which both builds and places the item. Without an inbox, it checks `existingOutput`, then either calls `render` on the in-memory raster or `renderCapture`, and `render` ends in `writeExclusive`. The expensive work and the visible effect are fused. A caller that wants to start early, before the file has settled, has no way to do the work without risking a half-finished or wrong output in the export folder or inbox.

I'll split screenshot framing into two halves. The first half does everything except publishing. With an inbox, it returns an existing item's record if `inbox.item` finds one, and otherwise asks the inbox to stage an item. Without one, it returns any existing output, or renders the PNG into memory, using the held raster or loading the capture. The second half publishes. It hands a staged inbox item to the inbox, returns an existing record, or writes the in-memory PNG. `frame()` for screenshots becomes the first half followed by the second. The result carries the matched capture, an optional existing record, the PNG bytes and an optional inbox item. Dropping it should leave nothing on disk. This needs the compositor to expose a `renderPng` that returns bytes, with `render` becoming `writeExclusive(renderPng(...))`.

Recordings and screenshots now share the "output appeared meanwhile" handling, so I'll move the try/catch around `writeExclusive` into a helper that takes the write as a callback. A `FileError` whose path is the output and whose code is `file_exists` is still taken as this very result, reported as not framed by us. The old `capture.screenshot.reset()` in that catch goes away, because the staging half now takes the screenshot out of the capture up front. The `framed` flag has one subtlety. An existing inbox item should report true, matching what `prepare` reported. An existing export-folder output reports false, since we left it alone.

For the cache, the cause is simple: entries are keyed only by `asset.id`, and nothing checks the file. I'll take a `FileStamp` of the frame file before the lookup and use a cached frame only when its stored stamp equals the current one. On a miss the frame is decoded outside the lock as before, and any old entry for that id is erased. If the stamp can't be read, I return the fresh frame uncached rather than caching something I can't validate later. The capacity check becomes a plain size test now that the old entry is gone first. A changed file that differs from the library's record will probably fail `LoadedFrame`'s checks, which is the point.

The header needs the new struct, the `CachedFrame` pair, and includes for `ScreenshotInbox.h`, `FileStamp.h` and `<functional>`. The watcher will hold on to staged results per path and discard them whenever the file is rewritten, disappears, or watching stops. Its old process path needs a look so that it publishes a staged result rather than framing again.

Tests should pin down that the frame cache notices a changed frame file: frame once, rewrite the frame file, then frame again and expect the new file to be used or rejected, not the stale decode. Other tests should cover that staging alone leaves the export folder and inbox untouched, and that publishing after another writer has created the output returns that output with `framed` false.